The simulated module's parameter memory never wears. Every EEPROM write command stores exactly the value sent, however many times the same word is written. An endurance test therefore can never see a failing cell. The simulator should let a word be set to wear out after a given number of writes, so that later writes through the write command come back with some bits stuck at one. That makes endurance failures reproducible.

Today Module::EepromWrite puts each incoming word straight into memory with ParameterMemory::SetWord. Nothing counts writes per word or changes a value, so a read-back after many writes always matches. I will add wear state alongside words_, one record per word. It holds a count of good writes left, where negative means the cell does not wear, and a mask of stuck-one bits. I will also add a write path that goes through this wear state and switch EepromWrite to it. SetWord stays as the raw cell, because set-up code, SetSpeedCode and the constructor have to write without consuming wear. Putting the wear inside SetWord would charge those writes too.

Stuck bits are ORed into the value only once the count has reached zero. Before that, each write decrements the count. Asking for a negative number of good writes is clamped to zero, so the cell fails at once. Reset restores words_ from factory_ but leaves the wear array alone, which seems right for a worn cell. A test should write a worn word exactly goodWrites times and see correct read-backs. The next write should read back with the stuckOnes bits set, and untouched words should never differ.